The game state is one big struct that mixes socket and tick bookkeeping for the main loop (task ticks, pending send/receive/login steps, link watch) with game-facing flags such as "logged in" and the decision, play and ready clocks. Session code reaches into that link group for purely game questions, and the main loop can only be built around the whole game state. I want the main loop's link bookkeeping kept apart from the game state. Login and clock flags should sit in their own game-side groups, so each side owns only what it uses. Session behaviour must not change.

Today Session reads the logged-in flag from state_.Link in three places. PressOwnCard uses it on a right click, PressTable uses it on button 2, and ClickPlayButton uses it as its first guard. ClickDecision clears state_.Link.DecisionClock, and ClickPlayButton clears state_.Link.PlayClock when button is 2. None of these are link concerns. They ended up under Link only because that group also held the main loop's counters. The main loop is being changed to take its own link state plus a const view of the game, reading BlinkOn and the clocks from game_.Clocks and LoggedIn from game_.Login. So the Link group no longer carries these flags. Session has to read LoggedIn from state_.Login and clear the clocks through state_.Clocks.

I am moving the fields rather than leaving forwarding accessors on Link. Keeping both names would let the two owners drift apart, and the point is that the loop only reads game flags while Session writes them. The free function qintar::PlayRaisedCards now also takes game_.View, so Session passes that through. I still need to check that Session actually holds game_ and what that View contains, and whether view data that used to live in state_ is what the function now reads separately.

The conditions stay exactly as they are. A right click or button 2 only plays when PlayTurn and AwaitingPlay are set and the player is logged in. ClickPlayButton still rejects every button when logged out, and anything outside 0..2. Every other user of these fields, including tests and fixtures, has to move to the new groups. Tests should pin down three things: a play requires login, button 2 clears PlayClock and resets Countdown to TurnSeconds, and ClickDecision clears DecisionClock.